The XML export command reaches straight into the core binary and XML file routines to load the element database and write output. Export should go through the session layer instead, so that the command does not depend on core file internals and loading and writing stay coordinated in one place.

Today `load_database` builds the path to elements.bin under the data directory and calls `load_bin`, treating a return of 0 as failure. `run_export_xml` then calls `write_xml_to(stdout)` or `write_xml(options->output)` and treats any nonzero return as failure, printing strerror(errno). Both pairs come from core/binary_file.h and core/xml_file.h, so the CLI is coupled to core file handling. I want it to depend only on a session-level export header that offers `load_for_export`, `export_xml_to` and `export_xml`. Those wrappers probably also carry whatever session state the export needs.

I keep the call sites' contracts as they are. A load still fails on 0, a write still fails on nonzero, and errno has to remain meaningful after a write failure, because the error message still relies on it. The existing diagnostics objects keep wrapping both steps. The session functions themselves still need writing or checking so they honour these conventions. A test should pin down that a missing elements.bin still reports "cannot load", that writing to stdout and to a file gives the same XML as before, and that an unwritable output path still gives the strerror line and exit code 1.